The `tagstrip settings` command only knows the Tagstrip analyzer. There is no way to show, change or check the Remote analyzer's Remote.ini, or the admin's own tracker table. A bad line in that table is quietly dropped, and nothing tells the admin about it. Users want `settings --analyzer Remote` to work like it does for Tagstrip, including `--check`. That check should report each bad tracker-table line by path and line number and exit 1 when there is any.

At present RemoteInstance loads the shipped tracker list plus the admin's table from beside its ini file. It stores the loading problems in trackerProblems and exposes them through TrackerProblems(). The table's file name, kOwnTrackersFile, lives in the remote instance header. The settings command works without a live analyzer instance, so it cannot reach those problems. It also needs the category table, which sits under remote/. I am moving remote_category.h to common/ so host-side code such as an analyzer schema can use the Remote categories.

I am putting kOwnTrackersFile and a standalone CheckOwnTrackers(directory, goodPatterns) in tracker_list.h. That way `--check` parses the table on its own and gets "path:line: reason" problems. A missing table is not a problem. The instance then no longer keeps trackerProblems: bad lines are just left out of the list, and the header comment says so. Every includer of the old category path needs updating. Tests should pin down these cases: an own table changes filtering, `--set Flags=16` on Remote exits 2, a broken line is reported as ":2:" with exit 1, and a plain Tagstrip `--check` still exits 0.